When a big dictionary is opened in the dictionary editor, reading it takes seconds. The window is repainted so the closed open dialog no longer shows, but the status line gives no sign that anything is happening: it still shows the old dictionary's counts. While the file is read, the status line should say "Загрузка файла <path> ..." and be painted right away, with the old dictionary still in the pane. When the file opens, its counts should replace that text. If the file is refused, for example because a line is too long or it cannot be read, the status line should return to what it showed before.

Today OpenDic creates a TDicBusy guard, then calls PaintWindowsNow so the window is redrawn without the dialog it just closed, and only then reads the whole file. Nothing touches the status bar at that point, so during a long read it still shows the previous counts. There are three refusal paths: ReadWholeFile failing, RoomFor saying the text does not fit, and bad_alloc while loading. Each goes to ShowError.

I want a small busy-status helper bound to DicEditor and StatusBar1. Its Show sets the loading text and paints at once, which takes over the job of PaintWindowsNow. Restore puts the old text back. One helper keeps the save and the restore together instead of scattering label writes through OpenDic. Each refusal path then goes through a local fail lambda that restores the status before calling ShowError. The order matters: the message box should appear over the old status, not over "Загрузка…". On success I don't restore. The normal count update after loading should overwrite the text, though I need to check that it still runs after the load. The bad_alloc path swaps the bytes away before fail, as it does now.

The test should record what the status label shows when it is painted, paired with the pane's first line at that moment. Exactly one paint is expected: "Загрузка файла <path> ... / ёж". That proves the text appears before the old dictionary is replaced. The pane is still seen painted with "ёж", and afterwards the status reads "Словоформ/сочетаний: 1, правил: 0". A second open of a file with a line of kLongestLine + 1 characters must be refused, with the error acknowledged, and must leave the status exactly as it was before that open. The test needs QLabel, Cp1251 for FromQString, and StatusLine.